The header-click benchmark reports the longest pause of the results window for each click. It cannot tell us whether a long pause is the window's own work or the machine keeping the window's thread off the processor. That is especially doubtful when load threads are running. A pause that looks bad may only be contention. We want each click's line to say how much of the longest pause was processor time the window's thread actually spent. Then a regression in our own work can be told apart from a busy machine.

Today UserWait::measure drives a 1 ms ticker. On each tick it takes the wall-clock time from the QElapsedTimer and keeps the largest gap between consecutive ticks as `longest`, which becomes longestPauseMs. That gap mixes two things: time the GUI thread was computing (sorting, painting) and time it was runnable but not scheduled. With load threads competing, the second part can dominate, and the number alone cannot say which it is.

My plan is to sample the thread's CPU time with clock_gettime(CLOCK_THREAD_CPUTIME_ID) alongside the wall clock at every tick. Whenever a new longest gap is found, I record the CPU delta over that same gap. The CPU work is not maximised on its own, because the point is to split that one particular pause. `lastWork` has to be seeded right after clock.start(), before action() runs. Otherwise the first gap's work would count the thread's whole CPU history. The per-thread clock is the right measure rather than process CPU, because the load threads would swamp a process-wide figure. This ties the code to POSIX clocks, which is probably fine for where the benchmark runs.

Result gains longestPauseWorkMs, with a comment on what it means. The side process reports it under a new "work" figure. The driver collects it per click and prints its median next to the longest pause. A check should confirm that the work never exceeds the pause, apart from clock granularity. It should also confirm that with load threads running, the work stays near the unloaded figure while the pause grows.